The per-recording report pages give lambda against scale for the whole recording. They say nothing about how lambda changes over the course of a long recording, for example between day and night. For recordings of several hours this is the question people most often ask, and today the only way to answer it is to run velmora-scan by hand with hourly windows and plot the result yourself. Each long recording's page should have a figure of lambda through the day. It should mark night when the clock is known, mark flagged values, and show how much time was removed in each window, so that a gap is not mistaken for a change. The numbers behind the figure should also be written out as a table.

Today each recording page carries provenance, quality, tachogram, lambda against scale, and the density panels. A recording is scanned once, at the report's scales over its whole length. Nothing looks at how lambda moves within the recording. The scan machinery already handles windows through its options, so the data is one more scanrecording call away, run with a one-hour window, the cohort page's scales and no surrogates. Surrogates for every hourly window would multiply the run time and are not needed for a descriptive plot.

For the plotting function, I'll take the recording_report, which will carry an `hourly` vector of scan_rows, and the quality_summary for the span. The x-axis runs from 0 to the span in hours, with a small floor so a zero span doesn't make a degenerate axis. The y-axis runs from 0 to 1.15 times the highest lambda among rows with values. That high starts at 0.1, so a report with no values still draws an axis. The scales are collected in order of first appearance, and each gets a line in the existing group_styles, cycling by index, plotted at the middle of its window. A row that is flagged or has no values puts NaN into the line, so the line breaks there instead of joining across a bad window. Rows that have values but are flagged are still drawn as hollow markers, matching the existing "flagged (not a measured value)" convention. Night shading and time ticks reuse shadenight and timeticks with report.clock. The legend mentions the night only when the clock is known.

Removed time needs care. Every scale shares the same windows, so I draw the red bars only for the first scale, otherwise they would stack on top of each other. The share is removed_s over the window length, capped at 1. The bar's full height is a tenth of the plot, which keeps it at the foot and out of the way of the lines, with at least one pixel so a tiny removal still shows. The bars are inset 2 px on each side so neighbouring windows stay apart. Rows without a window, or with nothing removed (the test is written as !(removed_s > 0) so NaN is excluded too), draw no bar, and if no bar is drawn at all the legend entry is left out.

Elsewhere, analyserecording computes the span from the prepared timing. It falls back to the last beat time when span_s is negative, and fills `hourly` only when the read succeeded and the span is at least four hours. A new "day" section goes between densities and methods, with a short note for shorter recordings. The writer emits report-windows.tsv with the hourly settings, and that name joins the reserved page names so a recording can't overwrite it. The header needs the declaration.

The tests should check that the "day" section exists on every recording page, that report-windows.tsv appears in the output directory listings, and that a recording of at least four hours gets rows in that table, with lambda drawn and a short recording getting only the note.